Two tests in the NeltaSim suite have argument lists that don't match the formatting the rest of the code follows. In AnswersLikeABoxAndLogsEveryCommand, the SimProcess option list wraps at an uneven point. In RejectsBadOptions, several bad-option cases are packed onto one line. The goal is to reformat both so they read consistently and pass the formatter check. Test behaviour should stay exactly the same.

The SimProcess constructor call in AnswersLikeABoxAndLogsEveryCommand puts "--busy", "1" on the first line, which is probably why that line runs past the column limit. Moving the break to just before "--busy" keeps each line within the limit and keeps flag/value pairs together. In RejectsBadOptions, the initializer list for the loop has three cases crowded onto its second line. That case list is {"--fault", "sometimes"}, {"--com", "0"} and {"--busy", "x"}. Once a braced list breaks at all, the formatter wants one element per line aligned under the first. So I am placing each case on its own line, aligned with the first std::vector<std::string> entry.

This is purely a whitespace change. The arguments, their order, the appended "--dir" pair, and the expectation that sim.Wait() returns 2 all stay the same. No new test is needed. The point is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.